The server start and stop code spells out the install layout by hand. It builds the paths to the PHP program, php.ini, the www folder, index.php, the logs folder, server.log and server.pid itself. The same server.pid path appears twice, once in startServer and once in stopServer. Other parts of the program spell out the same folders on their own. If the layout changes, every copy has to change together, and a missed copy breaks starting, stopping or logging in ways that are hard to spot. Knowledge of the layout should live in one place, with no change in behaviour.

Right now phpArgs, startServer and stopServer each build install paths with joinPath. Each of home/php/php.exe, home/php/php.ini, home/www, home/www/index.php, home/www/storage/logs and home/www/storage/private/server.pid is built where it is needed. The pid path is written out in both startServer and stopServer, so a typo in one would leave the server unstoppable. This file also includes launcher.h, probably only for logLine and related helpers. The launcher is losing those helpers now, and its port and home logic is moving too.

I will get each path from a small named helper in a shared install header and include that header instead of launcher.h. Client and printer code are moving their own layout paths, such as the client file and the direct-print flag paths, to the same place. So this file follows the same pattern and does not keep a private copy. I keep the paths as separate helpers rather than one "paths" struct. The callers here each need only some of them, and separate helpers keep the call sites short.

Behaviour must stay as it is. The php.ini check still decides whether "-c" is passed. The -S address is still 0.0.0.0 with the port. The -t folder and the router script must point to the same places as before. The logs folder is still created before server.log is opened as the output file. makeDirs and writeFile now carry [[nodiscard]], so I keep the explicit (void) casts where a failure is deliberately ignored. logLine and notInstalledMessage must still resolve once launcher.h is gone. I need to check that the install header or another header included here, such as net.h, declares them, and add an include if not.

A test should call phpArgs with and without a php.ini present. It should check the full argument list against the old literal layout. It should also check that the pid file startServer writes is the one stopServer reads, and that server.log lands under www/storage/logs.